The merge command ends without the closing summary line on standard error that the other commands print, so a script cannot tell from stderr whether the merge went through. Merge should end with that line too, marked as a failure when the merge fails. When the report cannot be written, the merge result is already on stdout and the exit status should still show the failure.

Today RunMergeCommand returns kExitFailed right away when CompareAndMerge does not report MergeOutcome::Done. On success it prints the counts, as JSON or otherwise, then prints the carried/moved/changed/new/deleted line. If WriteReport fails it prints an error and returns kExitFailed before anything else. Compile and replace now end with PrintSummary, so merge should follow the same pattern. A merge is one job, so a failed merge gives done 0, skipped 0, failed 1, and a completed merge gives done 1, skipped 0, failed 0.

I keep the report failure out of the summary counts, because the merge itself finished and its output is already out. So I record the report failure in a local flag, still print the summary, and only then return kExitFailed when the flag is set. An early return would skip the closing line.

Tests should pin down three cases. A failed merge exits 1 with a failed count of one. A good merge exits 0 with done at one. An unwritable report path exits 1 but still prints the counts and the summary line.